The first worked-step line on the board reads "Step 1.  determine the correct formula: …", with a lowercase verb. That is inconsistent with the other step texts, which begin with a capital letter. Translators also get no hint of how much room the line has. The line should be capitalised, should reliably show only the formula step, and should tell translators its space limit.

In write_explanation, when kind is Explanation::formula_first, the code fills correct_step_label[0] with the translated template, makes it visible and sets shift to 1. The verb is lowercase, while the step templates elsewhere now read "Step {n}. Compute …". I will capitalise it to "Determine". The text lives in a _() message, so changing its msgid probably leaves existing translations fuzzy, and they will need a look. The checker in explain_and_check compares the first line against the exact string "Step 1. determine the correct formula: F", so it has to change together with this text.

The TRANSLATORS comment should state the real constraint: the line is one line on the 632 px board, starting at x = 117, so it has about 515 px for bold 13 px letters. I also clear line.description. Otherwise a description left over from an earlier problem could stay attached to this label. A test should pin the exact capitalised caption and an empty description.